When a client destroys an authorization's rights, the daemon still holds any external forms made from that authorization. Those forms can still be redeemed until they expire. Destroying rights should also retire those forms in the daemon. Only forms made by the caller's own user should be affected.

Today the protocol header defines requests up to kExecuteTool, and only kMaxField, kMaxArguments and kMaxRights bound a request. The daemon's FormTable keeps each form until it expires or until it is pushed out by that user's 256-form cap, kFormsPerUser. Nothing in the protocol lets a client retire a form early. I add a new request, kDropForms, whose payload is a count followed by that many forms. I also add a shared constant kMaxForms. The per-user table cap then uses kMaxForms, so the wire bound and the table bound cannot drift apart. A reference never needs to name more forms than its user can hold anyway.

The daemon drops only the forms that match the peer's uid and leaves the rest alone. That way a client naming another user's form does nothing, and the reply is still success. The client reference remembers the latest kMaxForms forms it made. Older entries can be forgotten because the daemon has already evicted them. If the daemon is absent, meaning ENOENT or ECONNREFUSED, dropping counts as success.

Tests should check four things. A dropped form no longer redeems. Another user's form survives a drop. A count above kMaxForms is rejected. Trailing bytes after the forms are also rejected.